The analysis window keeps its own copy of how a measurement table is read, written and given units. That copy sits apart from the library that `ardelvik-cli fit` uses, so the two front ends can drift: a file the window saves may not match what the library writes, and the window's messages can differ from the CLI's. The window should hold its table in the library's own document model. Saving should produce exactly the library's text, and shared messages should read the same in both front ends. The GUI test must check against the library, not the window's copy.

The window test today checks the window against the front end's own helpers. After a Monte Carlo run it compares the saved bytes with `WriteTableText`, fed with the table's rows, the file's path, the separator and `Units()`. It compares the cells of `Rows()` directly with `QStringLiteral`s, because the rows are Qt rows holding `QString`s. It expects the literal "Monte Carlo braucht u(k) in jeder Zeile" as the end of the result. It expects "Einheit ändern" as the undo text of a unit change. Each of these ties the test to code in the window's project that I am moving into the library.

The cause is duplication. The window parses table text, drops headers, tracks units and writes files itself, while the library already reads the same text for the CLI. The test's own header says it checks bit for bit against what `ardelvik-cli fit` computes, so the window should rest on the same reader, writer and document. The table now holds an `analysis::MeasurementDocument`. Its rows are `analysis::MeasurementRow`, with `std::string` cells.

I could keep a thin Qt row type and convert at the edge, so the test's comparisons would stay as they are. That would keep a second representation that can drift, and drift is the thing I am removing. So the test converts at the comparison: `QString::fromStdString` on `rateUncertainty` and `rate`. The checks stay exact ("1,7E-06", "5,724E-05", "3"), and the comment that the text stays while its meaning changes still holds. For the saved file, the strongest check is that the bytes on disk equal `form->Table().Document().SaveText(true)`, compared as `std::string`. I don't fully know what the `true` argument stands for from the test alone. Probably it asks for the header with units, and I need to confirm that it matches what `WriteMeasurementFile` writes. The `TableText.h` include and the `using` for `WriteTableText` then go away.

The Monte Carlo message should not be copied into the test as a literal. The library defines it once as `analysis::MonteCarloNeedsUncertainties`, and the window shows it after a newline. The test builds the expected ending from that constant with `QString::fromUtf8`. A rewording then cannot break the test without also changing what both front ends say.

The unit change now goes through `table_.SetUnits(units)` with a whole `MeasurementUnits`, rather than a window-side `ChooseUnits`. Its undo command carries both units, so its text becomes "Einheiten ändern". The test still has to pin down several things. Changing k's unit leaves the cell text unchanged. It refits with an equal ΔS‡. It names the standard state of 1 mol/L, and it leaves the undo stack dirty. Other places need the same care. The form drops the reconnect that showed units on every change and instead calls `ShowReading`. The plot's toggle becomes `ToggleInFitOfPoint`. The measurement-file test loses its header-dropping cases, which probably move to the library's tests, and now checks German error texts for unreadable files. I still need to check that these library tests exist and cover what was dropped.

Edge cases the test should keep covering: a pasted block with a unit header, including "u(k) in %", sets the headers and the kind of u(k). Undo after that paste empties the table. The uncertainty cell keeps its exact text from the file ("1,7E-06"). Saving after a fit with 1000 Monte Carlo samples writes exactly the document's text, separator and units included.